When two units on the line share an axis address, both accept every written line and their replies garble together. Today a sheet load, a single value write or a check goes ahead anyway and reports vague "no answer" or "unreadable reply" errors. Refuse to write and say plainly "Two units answer at axis N".

Right now askUnit writes a query on the SerialLink, waits, and keeps whatever text comes back in lastReply_. lastProblem and readValues then choose between "no answer" and an unreadable-reply text. A collision at the address looks like one of those, so the operator is never told that two units share the axis. Worse, load and writeValue would go on and write to both units. Asking through session_.exchange lets me get a collided() flag with each answer. I keep that in a lastCollided_ member next to lastReply_. lastProblem and the read-on-through list should then check it before the empty-reply case, so a collision is never reported as silence.

Guarding writes needs more than the read path. That is why I want a public unitProblem() on SheetOperations: it returns an empty string, or the twoUnitsAtAxisText message ending "nothing was written." load, writeValue and CheckRun::run all call it before writing anything. It relies on unitAtAxis, which asks the model only when the axis is new, so the check costs nothing for a known unit. The explicit dropLateReplies calls probably become the exchange's job, but that still needs a look. Tests should cover three things. A colliding model answer blocks a load and a check with the exact text. A collision during a read is listed as "two units" and not as "no answer". A clean axis loads as before.